The dataset generator keeps its own copies of rules that the core library already owns. Here that means the Romanian public holiday calendar used by `programHoliday`, with its fixed dates and its Orthodox Easter calculation. Because the two copies are maintained apart, they can drift, and the generated timetables would then disagree with how the application itself decides which days a train runs. The generator should decide holidays exactly as the core does, with one source of truth for the calendar.

Right now `programHoliday` holds a private calendar. It checks twelve fixed month/day pairs, then computes Orthodox Easter with the Julian computus plus 13 days, which is valid only for 1900 to 2099. It counts Good Friday (easter − 2), Easter, Easter Monday (easter + 1), Pentecost (easter + 49) and the day after (easter + 50). The core calendar header already provides `esteSarbatoareLegala` on a `TDate`. The sibling generator code is being switched the same way, to the core's `Calcul_CoXY`, `FaraExtensie` and `NumeGariPrincipale`. So I'll make `programHoliday` a thin wrapper that casts the day number to `TDate` and delegates, and I'll drop the local `orthodoxEaster`. I'm keeping the wrapper rather than editing callers because `encodingRuns` and the `HolidayRule` plumbing use it by name.

The risk is a silent difference in meaning. The core function probably uses the same day numbering as `dayFromYmd`/`ymdFromDay`, but I still need to check that `TDate` and the generator's day integer share the same epoch and that the cast can't truncate. I also need to check that the core's holiday set matches the twelve fixed dates and the five Easter-relative days. A test should compare the old and new results across a span of years, covering Good Friday, Pentecost Monday, 24 January, 30 November and 1 December, and the year boundaries. Once that passes, any includes used only by the removed code, such as `<array>`, can go if nothing else needs them.